A couple of statements in this gauge-description code do not match the project's formatter output. The icon "frames" assignment and the loop that collects element descriptions run past the line-length limit, and the returned gauge object is laid out differently from what the formatter produces. The file should be brought into the project's formatting so that a format check passes and later diffs stay clean. The JSON it emits must not change at all.

Right now `element` sets `d["frames"]` from the `ELEMENT_ICON` frame count in a single long `if` line. In `describe_gauge`, a one-line range-for pushes `element(*s.element, renderer, fonts)` for every `host::ElementState`, and the function returns a brace-initialised json object with one key per line: name, module, module_index, at, size, scale, areas, elements. Both of those single lines are probably over the configured column limit. The formatter would also bin-pack that return initialiser, two pairs to a line in aligned columns, rather than one pair per line. The fix is to take exactly what the formatter produces. I won't hand-tune the layout or restructure the code, for example by pulling the object into a named variable. That would just drift from the tool again on the next run.

This is a whitespace-only change. The `if` conditions, the loop, and the keys with their values and order all stay identical, so the emitted JSON is the same byte for byte. The `ELEMENT_KIND_NEEDLE` pivot line and the other statements already fit, so I leave them alone. A test should confirm that describing a gauge gives the same JSON as before, including the "frames" key on icons, and that the formatter reports no further changes for this file.